The phase walk that turns a running phase and a per-step speed into integer window starts and fractional phases takes a 256-bit AVX2 path even on machines that support 512-bit vectors. On those machines the walk should use the full vector width, producing eight steps per iteration with exactly the same starts and phases as today. This matters because it runs for every block of resampling work.

Today, when `wideVectors` holds, the exactness bound `(5.0 + 4.0 * steps) * scale < 9007199254740992.0` passes and steps remain, the caller hands the walk to `walkPhasesWide`, which returns how many steps it handled. After that an SSE2 tail presumably finishes the rest. Nearby in the widest section there are already AVX-512 helpers such as `windowRow`, and a `widestVectors` flag exists. So the missing piece is a 512-bit version of the walk, picked by that flag in the same call site.

I'll write it the way the 256-bit one is probably written. Seed the lanes as `phase + k*speed` for k from 0 to 7. Advance by a single `8*speed` stride each iteration instead of recomputing per step. Floor with `_mm512_roundscale_pd` toward negative infinity, store `x - whole` as the phase, and truncate `whole` to int32 with `_mm512_cvttpd_epi32`. Because whole is already floored, truncation gives the floor for negative values as well. Stepping by a multiple of speed matches the step-by-speed approach only because the caller's bound keeps every value exactly representable below 2^53. That bound covers the 8-wide walk too, so I don't need a new guard. The loop runs only while `s + 8 <= steps` and returns s, so any leftover falls to the existing tail path.

A test should compare starts and phases from the 512-bit path against the scalar or SSE2 walk. It should cover step counts below 8, exact multiples of 8 and ragged counts, plus negative and fractional starting phases. I still need to check that `widestVectors` is only true where the QVL_WIDEST target actually exists.